At start-up, the sweep of abandoned commit super-journals reads every journal path that a super-journal lists. Anyone who can write the directory can place a FIFO or a device at such a path, and the sweep opens it: it can hang, or wake a writer waiting on the FIFO. Such a path should never be opened, and the super-journal should then be kept. Separately, the directory listing leaks a descriptor on failure, and that descriptor is not closed on exec.

In StillNamed, each listed journal is checked with a stat call. Only ENOENT or ENOTDIR move on to the next path. After that, ReadTail is called on whatever answered, so a FIFO or character device is opened and read like a journal. I add a check that the result is a regular file (S_ISREG) before any read. If it is not, I return true, the same answer as any other doubt: the file is treated as no journal and the super-journal stays. This also leaves a writer that is blocked on a FIFO undisturbed.

SweepHeldDirectory also has a problem: it passes ::dup(dirFd) to fdopendir, which drops the close-on-exec flag the original descriptor has. If fdopendir fails, the copy leaks. I switch to fcntl with F_DUPFD_CLOEXEC and close the copy when fdopendir fails. RemoveAbandonedHostTemporaries uses the same pattern, so it gets the same repair.

The test puts a FIFO at the listed path, with a writer thread whose open returns only once a reader appears. It must confirm two things: that the child run never released that writer, and that the super-journal is still there.